Windows in the program have no shared palette to paint with, and the user has no way to choose an appearance. Every window should follow the desktop's colours or a fixed appearance the user picks. When the colours change, each window should hear about it and repaint.

The Window interface is about to require palette() and setAppearance(), so QtWindow must implement both. The colours belong to the program, not to any one window, so QtWindow should not keep its own copy. It should return whatever QtAppearance holds. For setAppearance, I hand the choice to QtAppearance and then call QtWorkArea::tellPaletteEverywhere. That way every open work area is told, not only this window's. It matches how HeadlessWindow routes the choice to its owner and updates all of its children.

I don't need a separate "did it change" check here. QtWorkArea::tellPalette already compares each area's stored version with QtAppearance::version() and returns early when they match. So picking the same appearance again should not notify listeners twice. QtWorkArea::event also reacts to palette change events, because handing our palette to Qt probably echoes back as one. The version check should absorb that echo too. Tests should pin down that the palette is shared across windows, that each listener gets exactly one paletteChanged per real change, and that a repeated choice is ignored.